A snapshot file that arrives while the window is open gets read more than once, by the background reader and again by the day index. The text kept for the auto mode also holds the file's raw bytes. An auto run that falls on a minute whose files are still being read should wait for that read rather than read them itself. A failed read should not count as the newest file.

Right now a stored reply or a replay feed calls `m_arrivals->add` directly, and the day index knows nothing of it. That means `whenRead()` can go and read the file on its own while the arrival read is still running. The `read` handler passes the full snapshot, envelope and payload included, to the index and to `keepArrival`. `keepArrival` picks the newest file of each side by comparing names as text, using the leading 'B' to tell the sides apart, and it keeps failed reads too. I want one entry point, `fileArrived`, that has the index `expect` the file before `add`. Then both the reply path and `ReplaySession`'s feed go through it.

Only the keeper needs the bytes, so the handler gives the keeper the full read. It hands the index and `keepArrival` a copy with the envelope and payload cleared. Parsing the name gives the side and a `slot` to compare. Unparsable names and reads that are not Loaded are skipped, so they get tried again. If the auto run meets files still being read, I store the minute in `m_deferredMinute`, and after each read `runDeferredMinute` probably re-runs it. Turning auto mode off clears `m_newestArrivals`. The test should go through `fileArrived` and check the index is read with no read still pending.